The risk simulation has to handle the longest plan it accepts: the maximum starting year, saved toward and then drawn on for the longest allowed condition span. On such a plan a run should still complete, give every row and keep progress accurate. Balances too large for 64 bits must be flagged rather than shown as wrong numbers. Memory use per worker should stay modest, because today a long path costs a lot of it.

At present drawBlock and drawLifeBlock always allocate steps × SidePaths doubles of factors. They draw SidePaths (four) paths before running their balances side by side. On a very long plan the step count is huge, and four copies of the factors come to tens of megabytes per thread. I plan to pick the side width from the step count. Up to 65536 steps it stays at SidePaths. Beyond that, one path at a time means the buffer holds a single path. I don't want to shrink SidePaths everywhere, because short plans benefit from the side-by-side balances. The factor array can keep its SidePaths size, since only the first sideMost entries get filled. Draws still go path after path in the same order, so the figures should not change. The SimulateRisk comment about cancelling needs rewording too. A thread now stops after the four paths it is drawing, not within one row.

The test should use WorkedExample with Year 32767 and fixedWithdrawals over MaxConditionYears. It checks that the run ends Complete, with 32767 + 10 + MaxConditionYears rows. PathsUsed × Periods must stay within RiskLifePathPeriodLimit, and Done must equal Total. The last row's mean should be Beyond, the first row's should not, and Depleted.Percent should be finite.